The station tests reach into the main window through a hand-kept accessor that exposes every control as a typed member. Each time a control is added or renamed, that accessor has to be updated, and every test file depends on it. I would rather have tests name the control they need, such as the mode button, the password entry box or the change-password button, and get it back as the widget type they expect. The password tests should keep checking exactly what they check today, with no window internals exposed to the test code.

Today the stored-password tests include the main-window controls header and go through Ui(w) to reach cmdOperatorProgrammer and txtPasswordEntry, reading the button caption and the entry text. The same pattern appears in the password-flow, main-window and hash-cost tests. This couples every test to one struct that mirrors the window's layout. Any change to the window means editing that struct as well, and array members like txtCommand[1] are tied to how the window stores them. That coupling is the reason for this change, since the test assertions themselves are fine.

I am replacing it with a lookup by object name plus the expected type: Control<QPushButton>(w, "cmdOperatorProgrammer") and Control<TextBox>(w, "txtPasswordEntry"), both from a small WindowControl support header. Keeping a friend accessor but trimming it would still tie tests to the window's private members. A name lookup relies only on the object names the window already gives its widgets, and array controls become names like "txtCommand(1)". The helper has to fail loudly when the name is missing or the type is wrong. Otherwise a typo would show up as a null dereference rather than a clear test failure, so I need to check how Must and the existing support helpers report errors and match them.

In this file the change is mechanical. StartMode compares the button caption to the "caption" column. LegacyLineBecomesHashAtStart drops back to Operator if needed, logs in and expects "Programmer". EntryMustMatchExactly expects Programmer or Operator and an empty entry box. Each of these keeps its meaning. The other test files that use Ui(w) switch over at the same time, so the old header can probably be retired once nothing includes it. That still needs a search of the whole project. The existing assertions are what pin the behaviour down, so they should pass unchanged.